The desktop shell cannot show the game's modal alerts or its icon badge number. The SDL window needs to show both, and headless runs must keep working without a display. A headless alert should still get an answer, so that automated runs do not stall on a dialog.

The Screen interface is gaining two pure virtuals. showAlert returns the pressed button's index, or -1 when the screen shows no alerts. showBadge sets the icon's badge. HeadlessScreen derives from Screen, so it has to override both or it will stop compiling. It has no window and no events, so it cannot show anything. Its showAlert returns -1 and its showBadge does nothing. The Shell's runAlert treats a negative result as "no alert shown here". It then waits, running modal passes, for an answer queued through answerAlert, so a headless test can still answer a dialog.

I am not faking an answer such as 0 inside the screen. That would hide the choice from the test driver. I am also keeping the bodies inline, since they are trivial. I am updating the class comment to say there are no alerts or badge. Tests should check that a headless alert answered through the shell returns that queued index. With no queued answer, the -1 should come back once modal passes stop.